Where Form1's controls overlap (CmdOK over Label15 in a narrow window, the picture over the bottom row in a low one), the desktop and web front ends should stack them the same way. Labels go underneath, and the upper control takes the clicks. Both should also agree on which menu entries are separators.

Today Form1Window::define_controls lowers every QLabel it finds under the client. That puts labels beneath other controls, but the order among labels, and among the rest, is whatever Qt's child order happens to be. The web PageView sets no stacking at all. The rule for a separator entry, a caption of "-", is written inline in the desktop menu code, and the web entry call passes only the menu name, the entry name and the caption, so its side probably has to recognise separators by itself.

I want one definition next to the control and menu tables. stacking_order in the resources returns labels from last defined to first, then the other controls in definition order. Each front end walks it bottom to top: desktop raises each widget, web sends increasing levels. MenuEntryDef gets separator(), and the web entry call carries it as a flag. Both the Qt and JS sides need updating. A test should check that every label precedes every non-label, that the last-defined label comes first, and that each non-label follows those defined before it.